The live graph and the replay viewer each work out their own time-axis captions (the mm:ss labels along the graph's width), with slightly different arithmetic. The live graph clamps negative times to zero and the replay does not. Both screens should always label the same width and compression identically.

Right now `GraphPlotter::computeScale` builds captions 5..9 itself. It takes half the picture's width as a float, multiplies by `yCompress` and `(k - 5) / 40.0`, clamps a negative result to 0, and keeps the last five characters of `formatSessionTime`. `ReplayScale::axisLabel` repeats the same formula inline in double, without the clamp. Both assume 20 plotted readings a second. Because there are two copies, they have already drifted apart, and any future fix to one would miss the other. I'll put the rule in a single numbers helper next to `formatSessionTime`, declared in this header, and have both callers use it. That way the shared assumption is documented in one place.

The helper works entirely in double and clamps to zero. Since `k - 5` is 0..4, only a negative width or `yCompress` can give a negative time. `.right(5)` keeps mm:ss, so hours drop out of the caption. Tests should pin down that k=5 gives "00:00", that a typical width and compression give the expected minutes and seconds, that a negative `yCompress` gives "00:00", and that the replay's `axisLabel` matches the live graph's caption for the same inputs.